Picking a stain from a rectangle, and estimating stains from a picture, both go ahead with whatever white they are handed. An unusable white (one that CheckWhite would refuse) should make them refuse with a reason instead of computing optical densities from it.

Today PickStain builds an OpticalDensityTable straight from the given white. EstimateStains checks only the starting set with MakeStainMatrix before building the table. Elsewhere, the white was checked only when it was not being estimated, so an unusable white can reach these functions. The optical densities then come from a bad reference. I'd rather have the functions guard themselves than trust every caller, because they are public and their header promises refusal with a reason.

In PickStain I'll call CheckWhite first. In EstimateStains I'll add it next to the MakeStainMatrix check, so CheckWhite fills in the error and nothing reaches the table. The header comments need to name the new refusal. Reading the setup and CheckStainSetup will also check the white whether or not it is estimated. Tests should show that both functions return false with a non-empty error for an unusable white, and that they behave as before with a good one.